Several source files, this one included, are laid out inconsistently. Long expressions, initializer lists and enums are wrapped by hand at different widths, there are odd continuation indents, includes are out of order, and trailing comments do not line up. The code should be brought into one consistent formatting style without any change in behaviour. That keeps future diffs small and reviews focused on logic instead of whitespace.

In FixedFunction, a few spots were wrapped by hand in ways that break from the rest of the code. The `facing` dot product in `shade` starts inside `std::max(` and hangs its continuation lines deep under that call. The `position` array in `rasterPosition` breaks before the third element even though it would fit further along the line. The four `corners` of a bitmap pixel are squeezed onto one long line that runs past the width used elsewhere. None of this is wrong. It just looks different from what a consistent column limit and wrapping style would produce. The other files have the same kind of drift: an enum crammed onto two lines, includes not sorted (`GlutLoop.h` before `GluMatrices.h`), a lambda argument hanging oddly, and misaligned trailing comments.

I am applying the formatting rules across the whole codebase rather than patching each spot by hand, so the results match and stay reproducible. In this file that means breaking after `=` for `facing`, refilling the `position` initializer, and putting one corner per line. Every token and all evaluation order stay exactly the same. Only whitespace and line breaks move. There is nothing new to test. The existing rendering tests, like the capture and primitive comparison suite, should pass unchanged, and that is what confirms no semantics shifted.